The test helper that writes dBASE tables stores missing numeric values with shapelib's null, which fills the field with stars. Stars in dBASE mean a number too wide for its field, not a null. Test tables should write a blank number, dBASE's own null, for missing numeric values, so that tests check true nulls.

Today writeTable loops over the records and fields. For any missing value (an empty optional) it calls DBFWriteNULLAttribute, whatever the field type. For string fields that is fine. For numeric fields shapelib fills the field with stars. The table reader is probably moving to treat stars as an invalid, too-wide number rather than a null, and a new test expects exactly that. So the helper should write what dBASE reads as null: a blank field. I get that by passing an empty string to DBFWriteAttributeDirectly, which pads the field with blanks. The sample-table and study-area writers need the same switch.

I keep DBFWriteNULLAttribute for missing strings so string nulls do not change. Present values are unchanged: strings go through DBFWriteStringAttribute and numbers through std::stod and DBFWriteDoubleAttribute. The empty string goes in as a mutable char array, because the direct-write call takes a non-const pointer. Tests that build tables with missing numbers should still read those cells as Null.